Styles given in an SVG document's style sheet (a `<style>` element with selectors) are ignored today. Only the style attribute, presentation attributes and inherited values are read, so documents that style shapes through CSS rules render in the wrong colours or without strokes. Matching sheet rules should apply, with `!important` declarations overriding the inline style.

Right now `AttributeReader::getStyles` builds the style map from the element's style attribute first. It splits the attribute into pieces, matches each against the declaration pattern, and sets trimmed names and values. After that, presentation attributes and the parent's styles are consulted. A sheet rule never reaches the map. The reader already holds `mSheet`, and `matching(node)` returns the declarations that apply to a node, so the fix is to merge those in right after the attribute has been parsed.

Precedence is what needs care. A normal sheet declaration must not overwrite a property the element sets in its own style attribute, so I record those names before merging. An important declaration wins over everything, so I make a second pass that applies only the important ones. Within each pass, later declarations overwrite earlier ones, which probably relies on `matching` returning them in cascade order (specificity, then source order); that still needs a look. An empty sheet is skipped so that documents without one cost nothing extra. Putting the sheet ahead of presentation attributes means the comment at the top of the file must name it. Tests should check that a plain sheet rule fills in a property the attribute omits, that the inline attribute beats a normal rule, and that an important rule beats the inline attribute.